The about box has no test. Its support button and the link to the maker's web page are meant to ask the system to open a mail message to the support address and the product page in the browser. Nothing checks that they do, or that the message carries the expected subject line, so a broken address or subject could ship unnoticed. I want a test that clicks both the way an operator would and confirms what the system is asked to open, without starting a real mail program or browser. It should also take a picture of the box. The two pictures the manual's navigation test takes are no longer needed there.

The file's only window test today covers the manual. It opens frmAjuda, takes a picture of the summary, follows a link to "caminho.html", scrolls back to the top through the vertical scroll bar and takes a second picture. It then goes back and checks the data-folder page. That scroll-bar handling exists only for the second picture. If I drop both pictures from that test, the QScrollBar include goes too, and the navigation checks stay as they are. The file's picture coverage moves to the about box instead.

The about box, frmSobre, is what is untested. The cmdSuporte button and the lblInternet label both end up in QDesktopServices, which in a test run would try to launch real programs. Rather than reading the label's href or the button's slot, I register URL handlers for "mailto" and "https" with QDesktopServices::setUrlHandler. The handler is a small QObject whose slot just records each QUrl. That exercises the real path from click to open request, which checking strings on the widgets would not. The receiver needs a slot, so it needs Q_OBJECT. The file must then include its own moc output at the end, which the build has to pick up. I also need QDesktopServices, QLabel and QUrlQuery. I unregister both handlers right after the clicks and before the ASSERT on the requests, so a failing check on them cannot leave the handlers in place for later tests.

Clicking the link is the fiddly part. The click has to land on the anchor text, not just somewhere on the label. I click at x = 12, halfway down the label's height. This assumes the link text starts at the label's left edge, which I should check against the form's layout. Since the handlers are called as part of the open request, the clicks should record in order: mailto first, then https. The test asserts exactly two requests. A missing one, or a double open, fails clearly.

For the values, I compare against cifra::kEmailDeSuporte and cifra::kPaginaDoProduto from the contact settings, not copied literals. That way the test follows those constants if they change, while still pinning down that the window uses them. The mail request's path must equal the support address. Its "subject" query item, read fully decoded, must be "Suporte Cifralumina 2007", so percent-encoding of the space does not matter. The second request must equal the product page URL exactly.

The picture of the box, "frm-sobre", is taken once it is exposed and before any click, so it shows the window as the operator first sees it.